The designator lookup table narrows 64-bit values to std::size_t implicitly in several places. It does this when it picks a hash's starting slot and when it turns a stored slot word back into an entry index. On targets where std::size_t is narrower than 64 bits, or with strict conversion warnings turned on, these lines produce narrowing warnings, and those warnings bury real ones. I want the table to build cleanly under those settings. Lookup, insertion and growth must behave exactly as they do now.

The table keeps a vector of 64-bit slot words. The upper 32 bits hold a slice of the designator's hash, and the lower 32 bits hold the entry index plus one, so zero means an empty slot. FindSlot starts probing at `hash & mask` and assigns that to a std::size_t, and Grow does the same. Find, TryEmplace and FindSlot each decode an entry with `(word & 0xFFFFFFFFu) - 1`, which is a std::uint64_t used directly as a vector subscript. Every one of these is an implicit 64-to-size_t conversion, which conversion warnings flag whenever std::size_t is 32 bits.

I could put a static_cast at each site. That spreads the same bit-twiddling and the same justification across four or five places. I would rather add two small private static helpers beside SlotWord, which already encodes the word. One decodes a used word to its entry index. The other computes the first probe slot from a hash and the mask. Each does the narrowing once, explicitly, and the first-slot helper carries a comment saying why it cannot lose bits. The mask is `slots_.size() - 1`, so `hash & mask` is always below the slot count and fits in std::size_t. The entry index comes from the low 32 bits, and SlotWord built it from a std::size_t index, so it round-trips. The decode helper must only be called on non-zero words, otherwise the subtraction wraps. All current call sites already check for zero first, so I keep that precondition in the comment rather than adding a branch.

The other sites stay as they are. The step `(slot + 1) & mask` is already all std::size_t. The tag comparison on the upper bits stays in 64-bit arithmetic, so it needs no cast. The formatting reflow in other files probably goes in alongside, but it is independent of this table.

Behaviour must not change, so the tests should pin down what the table already does. Found designators return the same Data pointer before and after a Grow. TryEmplace on an existing designator returns false and the stored value. Colliding designators that share a probe chain are all still found. A missing designator returns nullptr. A test that inserts enough entries to force several Grow calls covers the Grow path. Beyond that, the real check is a clean build with conversion warnings enabled on a 32-bit std::size_t target.